The #int, #real and #fix directives use the current line's trace label and detail as their working storage for the macro name and the computed value, and keep a private scratch string of their own. The other directive files are moving to one shared set of scratch texts and a single way of recording what a line's trace shows. These directives should follow suit: the working texts should come from the shared set, and the trace should be recorded once, after the macro is defined or cast. The default precision of each typed form should also be readable outside this file. Defining, casting and verbose traces must behave exactly as before.

Right now `directive_typed` reads the macro name straight into `line.trace_label`, evaluates into `line.trace_detail`, and calls `cast_macro`, which picks the name up from that same `trace_label` and writes the new value into `trace_detail`. The expanded expression lives in a file-level `expression` string. So the trace fields are used as working storage, and the link between the two functions runs through hidden globals. The other handler files now draw on shared `handler_texts` and call `set_trace`, and this file is the odd one out.

I'll pass the name and the output value into `cast_macro` as parameters and document that `value` stays empty when the macro does not exist. `directive_typed` takes its name, value and expanded text from `handler_texts` and drops the file-local string. Instead of returning early after a cast, I'll use an if/else so that both branches reach a single `set_trace(name, value)`. The other option would be to keep writing `line.trace_*` directly inside each branch. That would leave this file inconsistent with the rest and spread the trace writes out again. I'm also adding a public `default_precision(letter)` built on `form_of`. Probably a caller elsewhere needs it, and it still has to be declared in the header.

I have to watch for aliasing. `cast_macro` expands into `handler_texts.expanded`, and `directive_typed` has just used the same buffer. That is harmless, because a cast only happens when that buffer came out empty. Name, value and expanded are three distinct buffers, so `evaluate_to_text(expression, value, …)` never reads its own output. I still need to confirm that `evaluate_to_text`, `expand_text` and `define_macro` don't use the same `handler_texts` members internally. When the macro is missing, the trace should show the name with an empty detail, which is what happened before when `trace_detail` was cleared and left alone. I also need to check that `set_trace` copies its arguments, since the buffers get reused on the next line.

Tests should cover a plain #int with an expression, #real with a leading digit precision, casting an existing macro in place, and casting a missing name. For the missing name, the trace should show the name and nothing else. #fix of an empty macro must still fail with the same message. Verbose trace output for all of these should match what it was before.